The test helpers for launching child programs and waiting on conditions live in the test support tree under the quillet::testing namespace. They are generic process and platform utilities, not product-specific. They belong with the platform testing helpers so any platform-level test can reuse them.

This test file pulls ChildProcess, RunProgram and WaitFor from tests/support/child_process.h under the quillet::testing namespace. Nothing about spawning a program, running it to completion, or polling a predicate is specific to quillet. That is why these helpers sit oddly next to platform/testing/scoped_machine.h, which the same tests already use from platform::testing. The private-network check is the same kind of helper. I am moving both into platform/testing under platform::testing.

In this file the edit is small. The include path changes, it moves into the sorted platform block, and the three using-declarations retarget. The call sites stay as they are because they go through those declarations. Other tests and the benchmark driver refer to quillet::testing::ChildProcess, WaitFor and InPrivateNetwork directly, so they need the same rename. TestLan stays in quillet::testing because it is product-specific. The build rules for the helper library probably need a look too. The existing service tests passing unchanged is the real check. I don't need a new test, just a clean build with no leftover reference to the old header.